Profile data is parsed only through the general-purpose Json type. There is now a faster parser, and bookmarks and the other profile records should be readable straight from its output, with no conversion in between. Each record's field rules must stay identical across both readers so that loading behaviour does not change.

Right now Bookmark::fromJson accepts only a const Json& and reads its fields with json::reqString, reqObject, reqTime and optString. To avoid writing the parse twice, I'll move that body into a file-local template, parseBookmark, parameterised on the JSON type. The existing Json overload calls it, and a second fromJson overload calls it for FastJson. This probably relies on the json:: helpers and VerseReference::fromJson also accepting FastJson; I still need to check that. I'm not adding a plain FastJson overload, because that could let other JSON-like values convert implicitly and make calls ambiguous. The header will instead declare a template constrained with std::same_as<FastJson>, and the .cpp will explicitly instantiate it for FastJson, so fast_json.h gets included there.

The same pattern has to be applied to VerseMemo, Underline, ReadingMark, ReadingPosition, NotePhoto, Note and ProfileData. In Note and ProfileData, optObject may return something other than const Json*, so I'll use auto there. I also need to qualify defaultFontSize, since the parse function is no longer a member. Tests should confirm that both readers give equal Bookmarks for the same input, including a missing "note", and that a missing required field fails in the same way with either reader.